The status bar has only its two fixed panels. Options such as a filter that is switched on, or the radio's answer, have no place to say anything. I want a third panel across the rest of the bar that shows these messages side by side. Each option should be able to clear its own message without wiping the others'. The panel should appear only while there is something to show.

Right now TStatusBar paints its two fixed-width panels and a size grip, and TForm1 reaches them only through SetPanelText and PanelText by index. Nothing covers the space between the last panel and the grip. Giving each option one of the two panels would make them overwrite each other and the texts already there. I therefore keep one array of strings in TForm1, indexed by an enum with Filter, Radio and a Count sentinel. Setting a slot rebuilds the joined string, skipping empty slots and separating the rest with two spaces, and hands it to the status bar as a single option text. TForm1 sizes its array from the Count sentinel, so a later option only adds an enum value.

On the bar, the panel painting loop becomes a shared routine so the third panel looks like the others. Its rectangle runs from just past the last panel to the grip, or to the widget's edge when the grip is hidden, and it is never narrower than zero. Setting an unchanged text should not repaint. Tests should check the joining and that clearing one slot keeps the others, with OptionStatus reading back the text that is shown.